Every renderer enumeration (shader type, projection, primitive, element type, buffer usage, window backend and others) has its member names and values spelled out by hand in several places: the C++ enum, its name strings, and the Python binding. These copies drift apart. Each enumeration should be stated once, so that Python sees exactly the same members and values as C++.

Right now BindShaderType registers ShaderType through py::enum_ and lists VERTEX through TESSELLATION_EVALUATION by hand. The header spells the same six members out a second time, and ToString has to know them as well. Camera, draw calls, buffers and the window backend repeat this pattern. If someone adds a shader stage in the header and forgets the binding, Python silently lacks that stage. The cause is that the list lives in more than one place. I am turning each enum into an X(name, value) table in the header. The enum, its EnumNames<...>::kNamed list and ToString all come from that table, and every binding becomes one BindNamedCodes call over kNamed.

I am not keeping py::enum_ and generating only its .value calls. One shared helper that takes the name table is simpler, and it covers every enum the same way. The Python class name "ShaderType" stays the same. What the Python ShaderType object is now depends on what BindNamedCodes builds, and I still need to check that. Things that need a look afterwards: defaults such as draw's ePrimitive::TRIANGLES must still convert, and so must arguments passed by Python callers. A test should check that for every enum, each C++ member appears in Python under the same name with the same integer value. It should also check that a shader or program still accepts a ShaderType member.